Reports should be able to read from the standby server of a primary/standby pair, not only from the primary that takes the keying. Today the module opens exactly one PostgreSQL connection, its own main one, using the stored settings. Nothing else can open a second connection prepared the same way: same date style, same string quoting, JIT off, and tied to the signed-in user. A report connection to another host therefore can't get that setup. The wanted outcome is that any named connection, including a report connection to the standby, opens and is configured exactly like the main one.

Right now openConnection does everything inline for kConn. It gets or adds the QPSQL connection under that name, closes it, and fills in host, port, database, user, password and options from m_settings. It throws DbError if open fails. Then it calls Gateway::forget on kConn, sends one combined SET statement (DateStyle 'ISO, DMY', standard_conforming_strings on, jit off) through Gateway::run with Retry::Opening, and finally calls Users::resume(kConn). Every step is bound to kConn and m_settings, so a report connection to the standby would have to copy all of it and could drift from the main one.

I'll move the body into a member that takes the connection name and each setting as parameters, and keep openConnection as a thin caller that passes kConn and m_settings. That way the main path behaves exactly as it does now. I'm not adding a parallel opener, because the session setup (prepared statements forgotten, settings in a single trip, user resumed) has to stay identical for both connections. A report connection may also need a few extra session settings, probably things suited to reading on a standby. I'll take those as an optional trailing string that gets appended to the same SET batch, separated by "; ", and only when it is non-empty. The default is empty, so the main connection's statement stays as it is. Users::resume is still called for any connection. The comment will note that a report connection is never tied, which presumably means resume does nothing there, but that is worth checking in Users.

The caller for reports, probably a report-connection module, still has to use this and pass the standby host. Tests should check three things. First, reopening the main connection still applies the same settings. Second, a report connection opens against the standby with the extra settings in effect. Third, the keying survives a failover with no entry lost.